The horizontal and vertical rulers each work out tick length with their own copy of the same nested conditional. A full tick every 10 mm (or at every tick when ticks are spaced more than 10 mm apart), half at 5 mm, a quarter otherwise. If the two copies drift apart, the rulers will disagree. The horizontal label loop also recomputes each label's position and the last label's position over and over, which makes it harder to read. Both rulers should share one tick rule and keep drawing exactly as they do now.

HorizRules and VertRules both walk the millimetres up to the page length and compute a `from` offset across the 20-pixel ruler thickness. The expression is identical in both: 0 when `i % 10 == 0` or `step > 10`, 10 when `i % 5 == 0`, otherwise 15. Each then fills from that offset to 21. The duplication is the need here. The rule says what a ruler looks like, so it belongs in one named place beside TickStep, with a comment explaining the three lengths. I'll add a small free function taking `i` and `step` that returns the same value. Callers keep their own FillRect, since one draws across x and the other down y. Folding the whole tick loop into one helper would have to abstract over orientation, and for this that costs more than it saves.

In HorizRules' label loop, `left(i)` is evaluated up to three times per label, and `left(end)` is evaluated on every iteration but the last for the overlap test. I'll compute `left(end)` once before the loop and `left(i)` once per label, then use those values in the skip test, ClearRect and DrawString. This holds only if `left` is a pure function of its argument. It looks like a lambda over `mms` and the string width, but I still need to check that it has no side effects. When `end` stays -1 the loop body never runs, so computing `left(-1)` up front is harmless provided `left` accepts it. I'll confirm that as well.

Behaviour must not change. A test should render both rulers at several zooms, including a step above 10 where every tick is full length, and compare the tick offsets and label positions before and after. Unit checks on the tick function at multiples of 10, multiples of 5 and other values, with step at and above 10, pin down the rule itself.